The canvas and keyboard test files, the canvas widget source and the dispatch tests use several formatting styles at once. Closing namespace comments have one space before the slashes in some places and two in others. Binary operators sometimes start a continuation line and sometimes end one. Short functions and switch cases are split in some spots and kept on one line in others. Wrapped initializer lists break at different widths. I want these files to follow one consistent house style, so that later edits show only real changes and reviewers stop commenting on layout.

In this test file, code is laid out by hand. The closing namespace comments use a single space before the slashes. The local Case struct in the VirtualKeys test puts all three members on one line. The range-for over the Case list wraps with the list starting beside the colon. The expected event types in the middle-button test break after the second entry, well before the line is full. Nothing here is wrong at runtime. It just does not match the wider line limit and conventions used elsewhere in the project, such as two spaces before trailing namespace comments.

I want one set of rules applied mechanically rather than touching individual lines by taste. The same inconsistencies appear in the canvas widget source. There, ButtonBits, ModifierBits and the click condition in mouseReleaseEvent put the | and && operators at the start of continuation lines. The TypesOf switch spreads short cases over several lines, and the cursor shape table in ShapeOf is aligned differently from the other tables. Formatting only this file would leave the project half-converted. So I am reformatting the related keyboard test, the widget source and the dispatch tests together, with the same rules: binary operators at line end, short case labels and short function bodies on one line, initializer lists packed and column-aligned, and two spaces before trailing comments.

I considered just fixing the namespace comments and leaving the rest. That would not stop the drift, though. The next person to run the formatter on any of these files would produce a large unrelated layout change in the middle of a real edit. Doing it now, in one pass with no logic mixed in, keeps later history readable.

The main risk is accidentally changing content while re-wrapping. I need to check a few things in particular. Every Case entry in the VirtualKeys list must keep its key, modifier and code, in the same order. The named key table in the keyboard test must keep all its pairs. The outside positions array in the dispatch tests must keep its six entries. In ButtonBits and ModifierBits, the parenthesised ternaries must stay grouped the same way, so that moving the | operator does not change precedence. The Case struct being split onto separate lines must not alter its member types.

No new test is needed, because behaviour should be identical. The existing tests are the check. The middle-button sequence, the virtual key codes, the key-press shortcut values and the dispatch title and undo checks should all pass unchanged after the reformat. Any failure would point to an edit slipping in during the layout change.